The pointer never changes shape. Whatever window, control or border it moves over, the display keeps showing the same image. It ignores a window class's cursor, the sizing arrows on a frame border, and any cursor a parent picks for its children through WM_SETCURSOR. Programs that rely on the usual cursor feedback, such as the I-beam over edit fields or resize arrows on borders, look broken. We want the displayed pointer to follow the window and part under it. The display should be told only when the shape actually changes, and nothing should be sent while a window holds the capture.

Right now PeekOnce handles sent messages and then takes the lock. It calls FindMessageLocked, which scans the posted list and then the input list. For an input message that is removed, it calls NoteInputMessageRetrieved. The result goes straight back to the caller. Nothing reacts to a mouse message leaving the queue. So WM_SETCURSOR is never sent and the display never learns of a cursor. The retrieval point is the natural hook, because that is when the application "sees" the mouse move. Doing it earlier in OnMouseMove would run on the input thread, out of order with what the application has handled.

I'll give FindMessageLocked an out-parameter, takenInput. It starts false and is set only when a message is removed from the input list, so peeks without remove and posted messages never trigger it. The cursor work sends WM_SETCURSOR through SendMessage, and that may re-enter the queue. It must therefore run after SignalMutex is released, which is why PeekOnce keeps the result in locals and acts outside the lock scope. SetCursorForMouseInput, in the cursor module, decides from the message whether it is mouse input at all. It has to skip the WM_SETCURSOR round while capture is held.

Other pieces need to change too. WM_NCMOUSEMOVE should carry the hit-test code in wParam, so the cursor logic knows the border part. The presented window remembers the last cursor shown, so repeats are dropped. Control classes register a cursor. TestWindow gets an answer hook so a parent can answer WM_SETCURSOR. The test should check several things: a child's class cursor wins over its panel's arrow, borders give sizing shapes, a parent that answers decides for its children, each change reaches the display once, and nothing is sent during capture.